With ball collisions on, launching a full crowd of balls at one spot in a single block still makes the physics world take memory from the heap on the audio thread. This is worst when the launch sits beside both walls of a narrow funnel and the walls are rebuilt in that same block. Spread-out launches are already allocation-free. This one case must be too: no allocation in the launch block, and none while the crowd flies, spreads and leaves. Where Box2D cannot be readied in advance, the limit should be written down plainly.

Right now warmUp builds one crowd far from the funnel. Its ballCapacity balls sit in a 16-column grid at 0.25 spacing and collide with walls and with each other. A catcher body with two static edges spans the crowd. A zero-time step then finds every contact, and everything is destroyed. That sizes the block allocator's size classes, the broad-phase tree and the contact count for a spread crowd. In that crowd each ball pairs with its 24 nearest neighbours and touches both walls.

It does not size the broad phase's pair buffer for the worst case. Before a step, the broad phase pairs every body made or moved since the last step with every body whose box overlaps its own, once from each side. Suppose a whole crowd is launched at one spot in one block, beside both walls of a narrow funnel whose walls are also rebuilt in that block. Then every ball and wall pairs with every other one. That is quadratic in the crowd, roughly 1.5 MB for 256 balls. The spread warm-up never comes close to it, so the buffer grows during that real block.

The fix is a second warm-up crowd at a separate spot, (-1000, 1000), away from both the funnel and the first crowd. All ballCapacity balls go at exactly one point, with two crossing edges through it, and each ball's mask is only wallCategoryMask. That reproduces the worst pairing load exactly. Giving the balls the ball-collision bit here would be wrong. Balls launched together collide only with the walls, and making every ball contact every other would pre-grow the block allocator for a quadratic number of contacts that a real launch never makes. The broad-phase pairs are what I need, not ball-to-ball contacts. I could instead try to enlarge the spread crowd or pack it tighter. That would blur the two jobs, so two separate crowds, each tuned to one buffer, is clearer. Box2D gives no public way to reserve the pair buffer directly, so reproducing the load is the route.

Since both crowds follow the same steps (make edges and balls, step with zero time, destroy all), I'll factor out makeEdge for a static body carrying one edge fixture. I'll also add stepAndDestroy, which runs the zero-time step and destroys every body in a vector. The catcher becomes two separate edge bodies kept in the same vector as the balls, so one destroy loop covers everything. The header needs the two declarations and an include of <vector>.

Some limits cannot be warmed, and the comment should say so honestly. A step takes its working arrays from Box2D's fixed 100 KB stack (b2_stackSize). That costs about 40 bytes per body and 8 per contact, plus 240 bytes per touching contact in the largest island. With a full crowd, that leaves room for about 300 touching contacts in one group. Going past it sends the step to the heap. That only happens with ball collisions on: a pile of more than about a hundred balls resting on one another, or collisions switched on while many balls overlap. The second case also grows the block allocator for the sudden contacts. I'll record this rather than pretend the warm-up covers it.

The test should launch BlockFlow::reservedBalls notes at sample 0 of one block, with ball collisions and dynamic velocity on. It should do this at two spots: half way up the default funnel beside one wall, and at the bottom of the narrowest funnel beside both walls. In each case the bottom width is moved in that same block, so the rebuilt walls pair with the crowd. A long preceding block lets the collision switch and launch position take effect. The test then asserts zero allocations in the launch block, that every ball exists, and zero allocating blocks until the crowd has left.